The test helpers build synthetic AVI files from a description struct, `AviSpec`, and every caller names its local instance `spec`. The same goes for the parameter of `aviFile` in both its declaration and its definition. In tests that also loop over tables of `Case` entries, or that talk about header specifications, `spec` is vague. It does not say what is being described. The wanted outcome is for every instance and the helper's parameter to carry a name saying it describes an AVI file, so the tests read more plainly. Behaviour, bytes written and test outcomes must stay exactly as they are.

Right now each AVI test declares an `AviSpec spec`, sets fields such as `handler`, `compression`, `frames`, `width`, `height`, `withOdmlHeader` and `withIdx1`, and passes it to `aviFile`. The result then goes to `writeFile` or into a `MemoryByteSource`. The helper itself takes `const AviSpec& spec` and reads the same fields to fill `avih`, `strh` and `strf`, emit the `movi` chunks and optionally the `idx1` index. The word `spec` says nothing about the subject. Next to `c.handler` and `c.compression` from the case tables, `spec.handler` is harder to scan than a name that says "this is the AVI being built".

I am choosing `avi` as the name. It is short, it matches the function name `aviFile`, and it fits every field access: `avi.frames`, `avi.withIdx1`, and so on. I considered renaming the struct itself, but that changes the type in the header and touches more call sites, for little gain. The struct name already says "spec". I also considered leaving the helper's parameter alone and renaming only the test locals. But the header declaration and the definition should agree with the callers, so I rename the parameter in both places too.

The rename has to be complete in each scope or it won't compile. That makes the compiler the main check. Several tests need care. In `TableNeverExceedsItsCapacity`, the push_back happens in a loop body. In `FirstFrameOfSizeZeroKeepsItsOwnPosition`, the instance lives inside an immediately-invoked lambda. In `OpenDmlPartBeyondFourGiB`, the struct builds `first` before more bytes are appended. In `TruncatedLastFrameIsCountedAndReadShort`, the bytes are resized after building. In each case only the identifier changes. Every value assigned and every byte size stays the same. That includes the 1000-byte frames with their 25×20 comment, and the 16- and 24-byte frames.

The same helper is used elsewhere. The `ToolTest` fixture's `SetUp` builds a 4×2 clip, and a `writeAvi` helper fills frames from `taggedFrames`. Both should switch to `avi` for consistency, even though they would compile either way. In the helper definition, every `spec.` read has to become `avi.`. That covers the frame count written at offset 16, the width and height in both `avih` and `strf`, the handler memcpy, the compression field, and the `withOdmlHeader`, `junkBeforeMovi` and `withIdx1` branches. If I miss one, the build fails. A test would not silently change.

I need to watch for name collisions. In the helper, the locals `avih`, `strh`, `strf`, `movi`, `idx1`, `c`, `h`, `m` and `i` don't clash with `avi`. In the tests, the `Attached` instance is named `a`, so that is fine too. I should still grep the project for any leftover `AviSpec spec` or `spec.` use tied to this struct. That will confirm nothing else refers to the old name, such as a comment or another test file.

No new test is needed, since there is no change in behaviour. The existing suite has to pass unchanged. It already pins the handler and strf format decisions, repeating size-zero chunks, truncated last frames, table capacity, the OpenDML part beyond 4 GiB, and the empty `movi` case. Identical results from those tests show the rename kept the generated bytes the same.